The removal tests can only generate maildir sample profiles. That leaves mbox removal untested, including what happens when another program changes an mbox file partway through a run. The test helpers need to be able to produce an mbox sample so such a test can be written.

Right now GenerateSampleProfile and the TRemovalRig constructor take only an item count and a seed, and GenerateSampleProfileAt takes only an output folder, an item count and a seed. The generator is started with just --out, --items and --seed, so every rig is built on whatever layout the generator defaults to. I want a new removal test built on an mbox sample. It should append a message to the busiest file while the run is pumping. Afterwards it should check that the item held before the change stays ticked and in its file, and that the others go. It should also check that the status text counts one fewer removed item and that the log says "changed by another program".

I add a format string that defaults to "maildir" and thread it through all three helpers, passing it on as --format. The default means existing callers need no edits. Passing "maildir" explicitly does assume the generator accepts that value, so I still need to check how the generator handles --format.

A separate helper just for mbox samples would duplicate the sandbox-folder logic and the serial counter, so one format parameter is the better fit.